Registry key paths and the service window class are spread around the code. Some sit in a core header, some are written out as string literals, and some are copied into tests and setup code. Setup, the service and the tests need to share one source for these names so they cannot drift apart.

Today this test includes core/product_keys.h and uses kAlarmsKeyPath unqualified when it creates the alarms key before a reload. Elsewhere the same names are scattered. Setup reads core::kSettingsKeyPath and writes a literal Skins path, and it uses a separate kMachineProductKey for the LocalMachine product key. The end-to-end test keeps its own copy of the service window class string. I am moving these shared names into contracts/registry_keys.h, with the window class probably in contracts/service.h, so every consumer sees one definition.

Because this test only touches the alarms path, the edit here is small. It swaps the include and qualifies the path as contracts::kAlarmsKeyPath. The namespace in scope probably already reaches contracts, since the sibling tests use the same unqualified contracts:: form, but that still needs a check. The test's behaviour must not change. It still stores alarm 3 and the malformed value 4 under that key, and reload must keep the alarm it could not parse for want of memory. The other tests, setup and the end-to-end checks need the same switch. Any file still including the old header would fail to build without it, so core/product_keys.h should go once nothing uses it.